The address-list opening benchmark undercounts the memory that opening a file adds. It only measures what malloc hands out, but the address table now keeps its text in page-mapped buffers that the heap never sees. The figure should reflect what the process actually holds. The timing should also separate how long Show takes from the time until the list is first painted.

Right now the tool samples heapBytesInUse() before calling window.Show(file) and again once the PaintWatch filter reports the viewport has painted. It prints the difference and its ratio to info.st_size. That helper reads mallinfo2, so any page-mapped buffer the grid uses for its packed text is missing from the number. The "x the file" ratio then looks better than it really is. Switching to resident bytes, read from /proc/self/statm, counts everything the process touches. The benchmark elsewhere should move to the same helper so the two figures can be compared. Resident size is noisier, since it includes pages that other parts of the code fault in. I accept that because it is the honest total.

I also want a timestamp right after Show returns, taken from the same timer, and printed next to the time until first paint. That shows whether the cost sits in loading or in the first layout and paint. The printed row count and the page-down pass after this stay as they are.